The IMAP host builds its own copies of everything a real mail store has in common with the Maildir host. That covers the OnNewMessage, OnInitOEAPI and OnShutdownOEAPI events, the operation error and its status, header reads, staged header writes and the locked run wrapper. When two hosts each keep a copy, their behaviour drifts apart. Both hosts should use one shared implementation so that they behave the same way.

Today the IMAP host file has a file-local NewMessageEvent in an unnamed namespace. It fills a HostEvent with event::kOnNewMessage and the message id, and Announce raises it for each message it finds. RaiseInit and RaiseShutdown each build their HostEvent inline with kOnInitOEAPI and kOnShutdownOEAPI and raise it on the {Kind::kInit, 0} entity. The Maildir host probably builds the same events its own way. A shared store-objects header now declares NewMessageEvent, InitEvent and ShutdownEvent in host_store, together with OperationError, Throw, Quoted, MessageEntity, the header read and write helpers and a StoreObject base with Run. I want the IMAP host to call those functions and drop its local copies. If I keep a local NewMessageEvent next to the shared one, the two definitions are redundant and can drift apart.

The event-raising code reduces to single calls to host_store::NewMessageEvent, InitEvent and ShutdownEvent. The entity keys stay as they are, and so does the later folder-bookkeeping part of Announce. The IMAP Object template has to move out of its unnamed namespace and derive from StoreObject, and store.h should pull the shared names in with using-declarations. A test should pin down that each event's number still matches the event:: constant and that OnNewMessage still carries the message id as its single integer argument. It should also check that init and shutdown go only to kInit sinks.